Uploading a file runs the engine one block at a time. After the answer to the prepare request, the first block is still read, encrypted and hashed in line. Each later block is prepared only while the one before is on its way, and a block still being prepared probably holds up the engine's lock. Memory also stays high, because the sent block is released only when the next request replaces it. Uploads should keep several blocks ready ahead, never stall the engine while one is being prepared, and hold no more block memory than needed.

Today `fileSend_sendBlock`'s `before` calls `context.prefetch.take(context.blockNum)` and otherwise reads the block in line. The prefetch is started only in the request builder, for `blockNum + 1`, after a block has been taken. So the first block of every upload gets no head start. If a prefetched block is not finished when its turn comes, `take` probably waits for it while the step runs under the engine's lock. That is the cost I want to remove. The request task of the block just sent also lives on in `context.httpSession->task` until the next request overwrites it, so a whole encrypted block stays in memory longer than it needs to.

The fix has three parts. First, the prefetch starts as soon as the prepare answer arrives, when a `fileKey` exists, so the first blocks are being read while the engine moves to the block step. Second, the block step no longer blocks on a block that is not ready. It registers a `lockedHandler` with `prefetch.whenPrepared(blockNum, ...)`, records the block in `context.awaitedBlock`, and returns `Next::handled()`. When the block is ready, the handler calls `setActualJobStep(fileSend_sendBlock)` again, and the step then finds the block ready. Third, the previous task is exchanged out of the session and dropped on a kept thread through `ReusedThreads::run`, since freeing megabytes is no work for the lock. If no thread is available it is dropped in place.

I rule out making `take` itself time out or poll. A callback that re-enters the step is simpler and keeps the lock free the whole time. The callback can arrive late, though. By then the job may be gone, another job may be running, the step may have moved on, or a newer wait may have replaced this one. So the handler checks the running `FileSendContext`'s job ID, `awaitedBlock` against the captured `blockNum`, and `actualJobStep_` before doing anything. `awaitedBlock` is reset at the top of every run of the step, so a stale wake-up finds no match and does nothing.

Reading several blocks side by side changes how the clear digest is fed. Each block can now take its turn in the running digest, and the reader reports whether it fed it (`prepared->clearHash`). A prepared block is only usable when that matches `context.hashedBlocks` at its turn. One that fed the digest has to line up with `hashedBlocks` equal to its number. One that did not feed it is only fine if `hashedBlocks` is already past it. Otherwise the block lost its turn, for example because the one before was dropped or failed. In that case I discard it and read it again in line so the digest stays correct. The usual `checkUnchanged` still applies to blocks read ahead.

Other places need changes too. The block reader needs the turn-based `read` overload and the `ClearDigestTurn` interface. The prefetch has to prepare more than one block and offer `whenPrepared`. The context needs `awaitedBlock`, and the header for `ReusedThreads` has to be included. The comment where the next prefetch starts now speaks of the next blocks in the plural.

Tests should pin down several things:
- An upload with slow block preparation returns `handled` and resumes the step exactly once, with the right block.
- A wake-up after an abort, after a job switch, or for an outdated block number changes nothing.
- The final clear digest equals a straight hash of the file when a prefetched block is dropped or fails midway and is read again in line.
- A missing `fileKey` still fails with `kEncryptFileKey`.
- The previous block's task is released before the next block is prepared.